Instant control with a TOVL model is checked today only on a few hand-written cases, including one where moves can leave the initial states. Nothing checks, across many models, that the number of drivers printed for each attractor pair matches the true distance to the target's basin when the initial states are a subspace or a union of two subspaces and runs can leave them. I want a seeded randomized check against exhaustive basins, both globally and by blocks. A wrong basin or driver count in this setting would quietly produce controls that do not reach the target.

The instant-control tests in this file are hand-built networks and models. The nearby case about moves that leave the initial states checks the driver variables of one pair on one model. The random TOVL model generator in the support code can already produce models with a union of two initial subspaces, and it has exhaustive helpers for attractors and basins. So I have a reference to compare against, but no test uses it for `-control OI -allpairs`. The generator also mixes Boolean, integer and enumeration variables, picked by `pick(rng, 0, 2)` in `random_variable`.

I plan to add a `booleans_only` field to `model_features` and pass it into `random_variable`, which then forces `domain_kind::boolean`. With every variable Boolean, a single driver changes a variable to its only other value. So the count of differing tokens between two state texts is exactly the number of drivers needed. That lets a small local `text_distance` serve as the expected value without modelling how multi-valued drivers are counted. Adding a flag is less intrusive than writing a separate Boolean generator, and the other generator tests keep their behaviour because the flag defaults to false.

The test seeds `std::mt19937` with 3304 and runs 24 rounds, alternating `initial_union`. It runs talven with `-compositional` 0 and 2. For each printed attractor that is a fixed point, it goes through every other printed attractor. It finds that attractor in the exhaustive list (asserting it is found) and takes the minimum distance from the source state to any state of the exhaustive basin. Then it requires the count table entry to equal that minimum, exactly one pair entry for the pair, and every control's `declared` size to equal it. Attractors with more than one state are skipped as sources, because a single source state is needed for the distance. The pair with itself is skipped too. The target's basin contains the attractor itself, so `nearest` should never stay at -1. The context string carries the model text, the mode and the 1-based pair so that a failure can be reproduced.

Because sources are limited to fixed points, some rounds may contribute nothing. The final `EXPECT_GT(checked, 40)` keeps the test from passing vacuously if the generator or the printed output changes. The file needs the random-model support header. I will still check that `read_pairs`, `count_table` and `test_runs::printed_state_texts` behave as I expect on TOVL output, and that the printed state texts use the same token order as the exhaustive basin states.